The snmpd test fixture can start an agent and stop it, and that is all. Tests therefore cannot simulate a unit at the same address being restarted, reset or swapped for one with a different SNMPv3 engine. I want a way to add lines to the agent's configuration, such as an engineID, and a way to restart it on the same port, with the option of wiping its persistent state. Then the library's engine rediscovery can be tested against a real agent.

Today WriteConfig emits a fixed configuration ending in "master no". StartOnce always picks a new port through PickFreeUdpPort, and Start retries when that port is taken. There is no way to vary the configuration, and no way to come back on the same port, which is what a device restarted at its address looks like to the client. I'll keep a QByteArray of extra lines that WriteConfig appends after the fixed text, so a later start takes whatever the test sets. I'll also give StartOnce an optional port, where zero means pick one. Restart then calls Stop and, if asked to forget state, removes the "persist" directory under the temp dir. That is where snmpd keeps its engine ID, boots count and users, and deleting it is what makes the unit look reset or swapped.

Restart rewrites the config and retries StartOnce on the saved port, because another process may grab the port in the meantime. When the port is taken it sleeps 200 ms between tries, up to kStartAttempts. A null error pointer should be tolerated. The test restarts with a different engineID and expects the report error -310 rather than a time-out, then a successful exchange afterwards unless the context engine is pinned.